Dictionary tables get no business rules applied when the data modules start up. Document tables already get their delete checks, UID handling and locate behaviour here. Dictionaries should get their table rules at the same point, so that editing dictionary data follows the same enforced behaviour as documents.

InstallTableRules is the single place where table behaviour is wired onto the data modules. It applies with_uid to m.dict.grids and m.find.tables. It installs delete rules on m.main.cbtDoc() with the Russian confirmation and failure messages. Then it hooks OnTableLocate on m.main.dtbDocumentor. Dictionary datasets only get the UID treatment, so any dictionary-specific rules never take effect. I'll keep those rules in their own unit under dictionaries, exposed as InstallDictionaryRules(TDataModules&), and call it from here. The alternative is growing this function with per-dictionary code, but that would bloat a shared installer with knowledge that belongs to the dictionaries module.

I put the call right after the document delete rules and before the locate hook. with_uid has already run on m.dict.grids by then, so the dictionary rules can rely on it. The new header and its implementation still need writing, and the build files probably need the new source added. A test should check that after InstallTableRules the dictionary datasets carry their rules. It should also check that the document delete and locate behaviour is unchanged.